Two things in the disassembler's output need fixing. In the plain listing, the second operand of INP is labelled as an offset ("Off:"), but it should be shown as an address ("Add:"), like the other address operands. In the listing that interleaves source text, the program's end instruction sits at address 0. That address maps to the first code row, so every source row up to that row should lead the listing, with the EXIT line after them. Readers should not see code appear before the text it belongs to.

The plain listing currently prints INP's 32-bit operand as "(Off:$FFFFFFFC)". The other address-carrying forms in the same test, LDA and CEXT, print "(Add:...)", and INP's operand should follow them. I am keeping the level operand "(Lev:2)" as it is and changing only the label of the second operand. The expectation in EveryOperandForm should now read "(Add:$FFFFFFFC)".

The source-interleaved listing, DisAsmI2LWithSource, needs more thought. The EXIT instruction at address 0 belongs to the first code row, and the profiler's expectations now agree that address 0 maps to that row. The disassembler probably treats that first instruction differently from the rest and prints it before the leading text, or under the wrong row. My fix is to flush every row up to and including the one address 0 maps to before emitting the EXIT line. Moving EXIT to the end of the listing would be the other option, but the row mapping would then no longer decide where an instruction is printed.

The new test compiles a small program, "int S;" then "begin S:= 2;" and so on, through CompileTOVFile. It then compares only the head of the listing. That head is a blank line, the two leading rows, another blank line, the EXIT line at 00000000, and then "HPI (12)" at 00000001. Comparing just a prefix keeps the test tied to this ordering and not to the rest of the listing, and it prints the whole text on failure so it is easy to diagnose.